Picking the next picture for a single cover does more work than it needs: it keeps and updates a full position index that only covers sharing one order ever use, and it goes through the general shared-cover path. A lone cover's pick should stay a single cheap step while shared covers behave as before. The shared-pick tests should keep covering every case and read cleanly.

Today `ShuffleOrder::Rebuild` copies `m_order` into `m_where`, and `Take` keeps that inverse current on every swap. The single-list `Next` just hands off to the firm/soft overload with the last pick as a soft exclusion, so a lone cover pays for machinery it never uses. I plan to move the rebuild and round-wrap checks into one shared helper. The lone path then draws straight from the unpicked tail, leaving out the last place at a round's start when something was picked before and there are at least two entries. `m_where` starts empty and is built lazily on the first shared pick, and `Take` touches it only when it exists. Building it in `Rebuild` is simpler but brings back the cost for a single cover.

The shared-pick test data is a long brace list of `std::tuple` values unpacked with structured bindings. I want a plain int table instead, with `lone` turned into a bool before streaming so the column type still matches. The `ids` container becomes a `QList`, which probably suits what the picker expects and still needs a check. The tests should still show no repeats within a round, the last pick not coming twice across a round boundary, and lone entries going to the right cover.